Loading a template through XMLIntercessor::Initialize always walks the whole parsed document to check it against the library's rules. That happens even when the project's own XML component has already applied those same rules during its load, so the second pass is wasted work. The check should be skipped only when the component vouches for the same version of the rules, and every other DOM must still be walked.

Today Initialize treats a template as unparsed when `loaded` is not VARIANT_TRUE or when `xmlutils::IsAcceptableDocument(m_pDoc)` refuses it. That second call walks the tree through ReadDocumentTree every time. With our own component, whose strict load refuses the same files, the walk only repeats a verdict we already have. I will let the component say so through an optional COM interface that reports the version of the rules its last load applied. A new helper, `IsLoadedUnderRules`, queries for that interface and accepts only S_OK together with a version equal to the library's own. Any other DOM, a failed or empty load (S_FALSE), or a component built against older rules falls back to the walk.

The version check is what keeps this sound. The component's word means something only while the rules match, so the constant has to change whenever the rules do. That matters here because the element depth limit moves out of the header and into the rules. The test should pin down three cases: a mismatched version still gets walked and can be refused, a DOM without the interface gets walked, and the component rejects every file IsAcceptableDocument rejects. The fuzz target should compare the two on the same bytes.